The EMG window's "Compute" can run long, and the user needs to be able to stop it. A stopped compute must leave the summary grid exactly as the last finished compute left it. It must not write partial or new numbers. The window's commands must come back, and the scoring window must accept commands again. There is also no test that pins down that "Compute" brings up the progress dialog with a "Cancel" button, or what happens after "Cancel" is clicked.

Today the EMG window's compute runs through its runner. The existing test only checks the finished result: after "Compute" with the label button, cell (1, 3) reads "     60" and entry 2 has length 6. Nothing covers a compute that is stopped halfway. Cancelling must not overwrite the previous summary, must re-enable ComputeBitBtn, and must let the scoring form stop refusing commands. The runner's other behaviour is tested elsewhere: held closes, and a done that starts the next pass. The EMG window's own use of the dialog and Cancel should be pinned down here too.

I want a test for this in the EMG window test. First it runs one compute to the end and records the shown value. Then it changes MicroSegmentComboBox to index 0. That choice matters: a second compute that ran to completion would produce different numbers, so an unchanged cell really proves the cancelled pass wrote nothing. The second compute has to be caught mid-flight, so I hold it with a PassLatch and wait for WaitReached. While the pass is held, the test checks that the button is disabled. It then takes emg->Runner().Dialog() and finds its QPushButton, checks that its text is "Cancel", clicks it, and waits for the runner to finish.

Once the latch's scope ends, the test checks three things: the cell still holds the earlier value, the compute button is enabled again, and Form->RefusesCommands() is false. One edge case is timing. If the dialog only appears after a delay, Dialog() may be null when the latch is reached. That depends on the runner's dialog policy and the EMG window's UseDialog setting, which I still need to confirm. QProgressDialog's include has to come in for the dialog type, and PassLatch's header for the latch.